Calendars can include .ics calendars named by web address, but nothing ever refreshes the local copies of them. The bells are then worked out from whatever stale copy happens to exist, and nobody can tell how old it is. Addressed calendars should be fetched when their copy is due, or at once when checking. People should see which copy each was read from and its age, in the console, the report and the record of what was sent.

Right now loadCalendar only resolves the path, falling back to calendario.ini beside the store when no file is given, and then calls Calendar::load. SyncSource builds its calendar the same way. So any .ics given by address is read as whatever copy sits on disk, with no attempt to refresh it. I want fetching to live in the shared loader rather than in each caller. I'm adding an optional FetchWhen parameter that defaults to nullopt, so every existing caller keeps the old read-only behaviour. Callers then opt in: the day command and sync use IfDue, and check uses Now. The fetch has to happen after the path check, so a missing default calendar still gives nothing. The header comment should say the fetch runs within fetchLimitMs() in all.

I also want a copiesLine helper that returns nothing when the calendar read no copy. That way the console and the report can print the copies line only when it applies. SyncSource::at appends copiesRecordText to the rules text, so the upload record names the copies the bells came from. Tests should pin down three things: nullopt means no fetch, an empty copies list means no line, and the record suffix only appears when copies exist.